A file argument is looked up in up to three places: when a pattern or folder is expanded, when a layout file is opened for converting, and when a layout file is restored. Each place spells out its own order of where to look, and they have drifted apart. Restoring a name given from here, such as `./map_p.gui.xml`, still looks below the Output folder first, while converting the same name looks here first. The wanted outcome is one lookup order that expansion, conversion and restore all follow, so the same argument always finds the same file.

Today the argument-expansion file has a private `candidates` helper that gives the order: a full path as it is, otherwise below Output then here, or here then below Output when `isNamedFromHere` holds. `openLayoutFile` in the converter repeats this by hand through several early returns. `restoreLayoutFile` goes its own way. It starts from the path below Output and switches to the bare name only when neither that path nor its backup exists and the name or its backup does. It never checks whether the name was given from here, so `./NAME` is looked up below Output first. That is the mismatch. The cause is three copies of one rule.

I'll rename the helper to `placesOf`, make it public, and declare it in the header with a comment on the order. The local `exists` also moves out and takes a `Links` argument that defaults to following links, because the restore code needs `Links::kRefuse` and had its own copy for that. The header then needs `driver/platform.h` for `Links`. Restore walks `placesOf(named, home)` and takes the first place where the file or its backup exists. If none does, it keeps the path below Output, or the full path.

`openLayoutFile` becomes a loop over the places. It opens into a local `SystemFile` and `FileVersion` and moves them into the out-parameters only on success, so a failed try cannot leave them half set. It has to keep the old error rules. An error at the first place that is not "not found" is final. When no place opens, the error reported is the one from below Output, and `path` names that place. For a full path that is the path itself. One edge case is an empty argument: `placesOf` now also yields "." after Output. That probably fails to open as a file, and the error still comes from Output, but it deserves a look.

Tests should cover the following. Restore of `./NAME` picks the copy here even when one exists below Output. A plain name still prefers Output. A backup alone is enough to choose a place. Convert still reports the Output error and path when nothing is found, and it stops at a non-"not found" error in the first place.